A first-order shelf designed at 44.1 kHz and carried over to 4x (176.4 kHz) should get the same filter when its pass count changes as a fresh design with that count would, since two passes share the boost gain differently from other counts. The change must not clear the filter's histories, so a live count change does not click. Tests should pin this down.

Today setPasses only clamps the count to kMaxPasses, and section() reads the gain live from boostGain(), with the dry term 1 + gain and mixWeight. So for the allpass-and-mix form, a count change takes effect with no redesign. For a shelf carried over to a higher rate, I am making carryOver fit one second-order section to the design-rate response and bake the gain G into it: section() then returns dry 0 and weight 2, so the section is the whole pass. Because the gain is baked in, a count that moves to or from two passes would leave a stale gain. Calling designFilter from setPasses would fix the coefficients, but it also clears the histories. So I split the design step out of designFilter into design(). setPasses calls it only when a fitted gain is held and it differs from boostGain(). setFirstOrder and setSecondOrder reset the stored gain, and if the fit fails the code falls back to the retuned allpass.

For the test, TestCascade needs a TimeScale argument, applied before the other settings. I compare every section field against a fresh cascade built with the new count, for 3 to 2, 2 to 3, and 3 to 4 (where G probably stays the same and no refit should happen). After the count change, zero input must still give non-zero output, which shows the histories ran on.